Text drawn with ExtTextOutW comes out wrong whenever a string needs more than one glyph per character. Complex scripts such as Arabic or the Indic scripts show isolated, unjoined letters, and combining marks do not sit on their base letters. Characters the selected font lacks appear as the missing glyph instead of being picked up from an installed face that has them. Drawing should use the properly shaped and fallback-resolved glyphs, keep the same per-unit advances that text measurement reports, still honour a caller-supplied dx array, and keep the existing bidi ordering.

Right now ExtTextOutW fills per-unit advances from dx or from UnitAdvances. It then walks the visual order one UTF-16 unit at a time. It decodes surrogate pairs by hand, turns a lone high surrogate into U+FFFD, skips zero-width characters, and draws each glyph from the selected font's Sized() by code point, moving the pen by that unit's advance. That model assumes one character is one glyph from one face. It cannot join Arabic letters, reorder or position marks, or borrow a glyph from another face. Measurement is getting the same upgrade: UnitAdvances now tries PlainAdvances and falls back to ShapeText. So drawing has to go through shaping too, or the drawn widths would stop matching the measured ones.

I plan to call ShapeText(dc, view) once and seed the advances vector from shaped.Advances. A caller's dx still overrides it with copy_n over n units, so the total width feeds underline, strikeout and opaquing the same way as before. Then PlaceGlyphs(shaped, view, order, advances) yields the glyphs with their own face, pen X and Y offset. For each one I draw either by character through Font->Glyph, when Char is set for plain runs, or by glyph index through GlyphById for shaped output. I don't patch shaping into the old per-unit loop, because a cluster can produce a different number of glyphs than units. The surrogate and zero-width handling moves into that shared code, so the Surrogates and Utf8 includes go away. The Y offset is subtracted because shaping's Y axis points up.

Tests should check that a Latin string draws exactly as before. They should also check that dx still controls placement, that an Arabic string draws joined forms with a width equal to the measured width, that a mark lands over its base, and that a character missing from the font comes from a fallback face. Right-to-left order through the existing order array should be covered, as should a lone surrogate.